The user dialogs, the file-save helper and the screenshot helpers are moving out of the admin and client code into the shared rendering layer, under the quorvane rendering namespace. The render_pictures tool still names its rendering types with a bare `rendering::` prefix, which depends on how that name happens to resolve at top level. It should name them unambiguously so it keeps building after the move and still writes the same pictures.

Today `write_pictures` and `main` write `rendering::PictureStyle` and call `rendering::write_render_info_png`, `_svg` and `_pdf` with a bare prefix at file scope. That works only because something makes `rendering` visible at top level, probably a using-directive or namespace alias; I still need to check which. Elsewhere `TUserDialogs`, `TQtUserDialogs`, `ChooseFileToSaveWithExtension` and the `screenshots` helpers now live in `quorvane::rendering` instead of `client`. Once that namespace holds more, a bare `rendering::` can resolve to the wrong scope or become ambiguous. I could add another using-directive, but that hides where names come from and is the same fragility that causes the trouble. Spelling out `quorvane::rendering::` everywhere in this file costs a few rewrapped lines and drops any dependence on using-directives. The screenshot programs already name `quorvane::rendering::screenshots` the same way.

The behavior must stay the same. The plain `style` goes to the `.png`, and the copy with `antialiased` set to true goes to the `.aa.png`, `.svg` and `.pdf`. A failed read or write still prints its message and returns false. Header includes in this file may need a look if any still point at the old admin path. As a test, I would build the tool and run it on a sample input, checking that all four files appear and that only `.png` comes out without antialiasing.